The test market front streams prices that start at one common base price and climb by one on every tick, forever. In a demo that runs for hours, prices drift far from anything plausible, and every instrument shows the same number whatever it trades at. A scenario's "stream" section should be able to give each instrument its own starting price and tick size. It should also be able to keep prices swinging within a band around that start instead of climbing without end. Malformed entries must be refused with the exact place of the fault, as the other scenario errors are.

Today `Stream` prices the k-th frame as `basePrice + k / ids.size()`. Every instrument starts at the one `basePrice` and rises by exactly 1 per round with no upper bound. That is fine for a short test. For a long demo it produces absurd prices, and gold and rebar look identical. The scenario only knows `instruments`, `perSecond` and `basePrice`, so there is nowhere to say anything more.

I will give the front a map from instrument to a base and a step, plus a whole-number swing, set before the stream starts. `Stream` copies both under `m_StreamMutex` at start, so a change later cannot alter a stream already running. A lambda then computes the n-th tick of an id. With swing 0 it keeps the old climb, using the instrument's own base and step, or `basePrice` and 1 for an instrument not in the map. With a swing it zigzags. The phase is `(n + swing/2) % (2*swing)` folded into a triangle and offset by `swing/2`, so tick 0 lands exactly on the base for any swing, odd ones included. An alternative is to clamp the climb or reset it, but that jumps. A triangle wave stays continuous and is cheap to compute from n alone, with no state per instrument. Instruments without their own walk still zigzag around `basePrice` when a swing is set, which the test should show.

On the scenario side, `stream` accepts `prices` (an object of `{base, step}` per instrument, unknown keys refused) and `swing`. `swing` must be a whole number from 0 to 1000000, with the message "stream.swing: a whole number from 0 to 1000000 expected". The errors carry their path, for example `stream.prices.rb2505.bse: unknown key`, and a non-number step is reported as "number expected". `Play` always calls `SetPriceWalks`, so an earlier scenario's walks are replaced rather than left behind.

The tests pin down the refusals for a fractional swing, a misspelled key and a text step. A streaming test then collects the first nine ticks per instrument through a condition variable with a generous timeout. With swing 4, au2506 at 618.5 step 0.5 goes 618.5, 619, 619.5, 619, 618.5, 618, 617.5, 618, 618.5. rb2505 uses the common base 3500 and zigzags by 1. After stopping, clearing the walks and setting swing 0, rb2505 climbs 3500 through 3508 as before.